The Corvina receiver and Dorado transmitter AMI test files each carry their own copy of the same model-independent checks. These cover parameter-message reporting, interleaved instances matching solo runs, bit and sample times that yield no sample rate, a sample interval too large for the filters, caller mistakes that must not crash, and measuring how long an impulse response lasts. The copies differ only in the library, wrapper and parameter text, so a fix to one can silently miss the other. Each check should live once in the shared test support. Every test should keep asserting exactly what it does now.

Right now the Corvina tests spell out every generic AMI check by hand, through the Receiver wrapper or the raw library entry points. ParameterMessages builds a local Case table and loops with SCOPED_TRACE. It asserts InitResult 1, a non-null handle, and either an untouched msg or the exact sentence text. InterleavedInstancesEqualEachRunAlone runs two parameter sets alone over Prbs(2048) and then interleaved in 256-sample blocks, and compares the results with ExpectSameBits. TimesThatGiveNoSampleRateFailSetup walks ten bit-time and sample-interval pairs, among them NaN, infinity, zero, negatives, 1.0 with 1e-300 and 1.0 with 4e-10. SampleIntervalAboveTwoBitTimesFailsInTheFilters captures stderr and expects one "SampleRate must be > 0.0" line for each of 16 + 16 + 6 filters. CallerMistakesNeverCrash pokes the raw entry points with null handles, null waves, negative sizes and null clock arrays, and checks the ClockSentinel slots. The Dorado file repeats the same bodies through Transmitter. Only the library, the wrapper, the parameter text and the filter count differ.

The cause is that none of this logic depends on the model, yet it was copied into each file. I want to move it into the shared support header as functions that take a Library& plus the few values that vary. ExpectParameterMessages takes the bit time and a vector of cases. ExpectTimesWithoutSampleRateFailSetup takes the parameters and the setup sentence. ExpectSetupFailsInEveryFilter also takes the filter count. ExpectInterleavedInstancesEqualEachRunAlone takes two parameter strings, and ExpectCallerMistakesNeverCrash takes a valid parameter text. The shared versions construct a plain Instance from the library rather than Receiver or Transmitter. That works for both models without templates, and it avoids a per-model wrapper hierarchy in the header.

One alternative would be a typed or parameterized gtest suite instantiated per model. I'd rather keep plain free helpers called from named TESTs. That way the test names stay exactly as they are in each file, and the per-model expectations, such as the Corvina case table with EqLevelSentence and LimitSentence, stay readable next to the model they describe.

Some details need care. ParameterMessages used Receiver's default times, and the helper now passes BitTime and BitTime / 64 explicitly. I believe that matches the wrapper's defaults, since the caller-mistake test already used BitTime / 64, but I should confirm it. The untouched check moves from Receiver::Untouched to Instance::Untouched, which probably refers to the same sentinel. The "last nonzero index plus one" loop becomes a ResponseLength helper. It has to keep the same meaning, including returning 1 for an all-zero wave, so the tap-count comparison doesn't shift. The NaN and infinity cases need <limits>. That include moves into the header, and the local ClockSentinel constant and the <limits> include drop out of the Corvina file, since nothing there uses them any more.

Beyond this file, the Dorado tests have to switch to the same helpers. Its ParameterMessages gets the same treatment with its own sentences, and its impulse-length check uses ResponseLength. Its remaining generic tests likely follow the same path. The header gains the helpers after ExpectSameBits, so they can use it along with StderrCapture.

For verification, the existing test names should still pass unchanged for both models, since every assertion is preserved. The points that matter most are these:
- exactly filterCount stderr lines, and 38 for Corvina
- wave contents left bit-identical when setup fails
- clockTimes[0] set to -1.0 while clockTimes[1] keeps the sentinel
- Init returning 0 when there is nowhere to store the handle
- interleaved output bit-identical to solo runs

If any helper drifted from its original body, one of these would catch it.